When a long drive operation such as BLANK or FORMAT UNIT is running, commands fail with "not ready, operation in progress". Today the program keeps only the key, ASC and ASCQ of that sense and throws away the progress indication the drive sends with it. Callers waiting on the drive should be able to learn how much of the operation is done, so they can show progress instead of just waiting blind.

Today CDevCmdROM keeps one Outcome per calling thread, plus the drive's last outcome. Each Outcome holds the SenseData_tag and the failed command's name, and KeepOutcome fills it. Execute builds the SenseData_tag from sense bytes 7 to 9 and the key, ASC and ASCQ. Bytes 15 to 17 of the sense, the sense-key specific field, are never kept, so the progress a busy drive reports is lost. I will give Outcome room for those three bytes. KeepOutcome gets them as an optional pointer that defaults to null, so the existing callers that report a success still compile and store zeros. Execute passes &result.sense[15] on failure. The bytes are stored in both the per-thread outcome and last_, under the same mutex.

A new GetProgressIndication reads the outcome of the calling thread. It returns true only when the key is NOT READY and the SKSV bit (80h in byte 15) is set. It hands back bytes 16 and 17 as a big-endian count in 65536ths. A success clears the bytes, so stale progress is never reported. Tests should use the soft drive's fault rules and its busy sense to check the decoded value. They should also check that a sense without SKSV, or a key other than NOT READY, gives false.